Faults on the simulated VISA bus are all-or-nothing today. Once a fault is described, it strikes every matching call for the rest of the session. That makes it impossible to script a transient failure, such as an INIT that fails twice and then works, or a fetch that times out once, and so to test that the application recovers. I want `fault.times` to limit how often a fault strikes and `fault.skip` to let the first matches pass. Both should work for reads, writes, "after N transfers", the status byte and device clear. I also want a `fault.close = fail` that makes viClose report VI_ERROR_CLOSING_FAILED but still close the session.

Right now `Device::fault_for` bumps `transfers_` on every call and returns the kind of the first fault that matches. A write or read fault matches on its command prefix. An `after` fault matches once the count passes `f.after`. Nothing records how often a fault has fired, so every fault is permanent. The status byte and device clear don't go through this path at all. `read_stb` and `clear` check the plain `desc_.stb_fails` and `desc_.clear_fails` flags, so a limit on those would have nowhere to live. viClose only calls `remove_session` and never asks the device anything.

I'll give each fault a per-entry match counter, `matched_`, sized to `desc_.faults` when the Device is built. Every time a fault matches, its counter goes up. If the count is still within `skip`, or past `skip + times` when `times` is non-negative, the loop moves on to the next fault instead of returning. A spent fault then falls through to later entries, so with a limited `SAMP:COUN 5` fault followed by an unlimited `SAMP` fault, the third `SAMP:COUN 5` write still fails through the later one. The counter is bumped only on a real match. That way a non-matching command between matches doesn't eat into `skip`. A test should pin that down: `*IDN?` sent between `*CLS` writes must not count.

To use the same machinery, stb and clear become `Fault::Where` values and call `fault_for` with an empty command, and so does the new close. The catch is `transfers_`. If stb, clear or close bumped it, an `after N` fault would trip early. So only write and read count as transfers, and an `after` fault matches only on a transfer. Otherwise a status-byte poll could be struck by it. The counters are now mutable state shared across sessions to the same device, so `fault_for` takes `mutex_`. I need to check that `clear` doesn't already hold that mutex when it calls `fault_for`. It locks only after the fault check, so that should be fine.

For close, `Device::close()` returns VI_ERROR_CLOSING_FAILED when a close fault strikes. viClose looks up the session first, asks its device (if it has one), and then removes the session regardless. The status is reported, but the handle is gone, so a second viClose or a viReadSTB gives VI_ERROR_INV_OBJECT. I chose this over leaving the session open because a caller can't retry a close in any useful way, and a leaked handle would poison the later leak checks. The status table needs an entry for VI_ERROR_CLOSING_FAILED so the trace and the error text can name it.

The parser needs `fault.times` and `fault.skip` to attach to the fault just before them. A stray `fault.times` with no fault before it is an error. So are `times = 0` and a negative `skip`. `fault.close` accepts only `fail`, since a close has nothing to time out on. These rules go in the parser error tests with file and line. The `desc_` booleans probably go away in favour of ordinary stb and clear fault entries.

The VISA fault tests should cover several cases. One is a limited fault spending itself and then yielding to a later one. Another is `times` on a read: the first read after `*IDN?` fails, and a full query afterwards returns the Q7304 identity. The `after 1` fault with `times = 2` should fail exactly transfers two and three. Skip followed by a single strike should be tested. Stb and clear should each be tested with their own limits. For close, the failure should be reported, the handle should be dead afterwards, and another instrument session and the resource manager should still close with VI_SUCCESS.